Some calendar files carry broken data in an event's start, and we end up showing the event on a wildly wrong day. If DTSTART has a time like 99:99:99, or names a VTIMEZONE whose offsets are absurd (say hundreds of hours), libical quietly rolls the overflow forward. The event then lands days or even years away from anything the file meant. Such an event should be treated as having no usable start day, the same as other invalid starts, and not be placed on an invented date. This matters because users trust the computed day for repeats and display.

Right now startDay rejects a DTSTART that is null, fails icaltime_is_valid_time, or has a year outside 1..9999. Anything else goes on to be placed. A date, or a floating time with no zone, is taken as written. A time in UTC or in a zone gets moved into the process's zone. The trouble is that icaltime_is_valid_time evidently lets a time of day such as 99:99:99 through. Also, nothing checks the zone the file supplies. When libical converts either one, it normalises the overflow into later days, and a damaged TZOFFSETFROM/TZOFFSETTO can push the result by days or years.

I'll add two guards in startDay, both returning std::nullopt as the other invalid cases already do. First, for non-date starts, I reject an hour above 23, a minute above 59 or a second above 60, keeping 60 for leap seconds. I could clamp or wrap these values instead, but that would still make up a day, and refusing matches how the function treats other bad input. Second, when the start has a zone, I walk every subcomponent of the zone's definition from icaltimezone_get_component and check each TZOFFSETFROM and TZOFFSETTO against a bound. Real offsets stay within about 15 hours, so an 18-hour limit leaves a margin and still catches garbage. A zone with no component is one libical built itself, so I trust it. Checking only the offset that applies at the event's instant would mean resolving observances first, and that is the very computation a damaged zone corrupts. Scanning every observance is simpler and stricter.

Tests should pin down several cases. A DTSTART of 99:99:99 yields no day, and a date-only DTSTART is unaffected by the time check. A VTIMEZONE with an offset far beyond 18 hours yields no day, while one with an ordinary offset still converts normally. Callers probably already handle nullopt, since the function returns it today, but repeatOf's use of the day is worth a look.